Bringing an open list up to the program's table structure cannot be done from the list itself today: it has to work on SQLite and SQL Server lists. Access lists, which are now read through a read-only snapshot, must refuse any write with a clear reason rather than failing obscurely.

The SQLite backend keeps its sqlite3 handle private, and the ODBC backend reports only server and database names. A structure updater for SQLite needs the raw handle, so I expose it as Handle(). The connection still owns and closes it. On the ODBC side, the statement dialect depends on the actual product, so NomeDbms() returns the driver's DBMS name and can feed DialettoLotti::PerDbms. I prefer this to guessing the dialect from the connection string.

An Access list is now a private SQLite snapshot, so its writes have to fail with MessaggioAccessSolaLettura. RifiutaScritture(motivo) stores that reason. Esegui then throws EDatabaseError(motivo) before stepping any statement that sqlite3_stmt_readonly reports as writing. It also maps a SQLITE_READONLY step result (primary code, masked with 0xff) to the same error. Chiudi clears the reason so the next opening is not affected. Tests should check that an INSERT fails with that exact message while a SELECT still runs, and that reopening after closing allows writes again.